Each compiled search target's id, name and wheel-search routine are kept apart, so code can't ask which target is running and get the whole record. The benchmark should keep timing each target and printing the engine's target name as it does now.

Today a target's id and entry point live in one internal record, and the public SearchTarget holds a separately built std::string name. CurrentSearchTargetName only yields a string, and callers reach the chosen wheel search through a separate WheelSearch. I am moving to one SearchTarget record that carries the id, the Highway target name and the wheel-search pointer, with CurrentSearchTarget returning a reference to the chosen one. The name is probably stored as a plain C string now, since it is filled from hwy::TargetName inside a static table. If so, "target_" + target.name no longer builds a std::string.

In this benchmark's Run loop I copy target.name into a std::string once, then use it for the FastestFill label and the targetSeconds entry. The engine_target line reads CurrentSearchTarget().name. I should check that targetSeconds still accepts a std::string. The printed labels and output should stay the same. A test should pin that CurrentSearchTarget follows a pin the CPU supports, and falls back to the best target once kAnySearchTarget is restored.